Every turn, the command history combo box is emptied and filled again from the full history. This happens even when the history has not changed at all, or when the only difference is that one command has moved to or been added at the front. The history can be long, so this is wasted work on every turn, and it adds to the per-turn cost the player feels. The box should end up holding exactly the history it is given, in order, and should keep whatever text the player has half-typed.

Right now PlayerWindows::SetCommandHistory saves the edit text, calls clear(), adds every command with addItem, and then puts the typed text back. Almost every turn asks for one of two things. Either the history is identical, when nothing new was entered, or one command sits at the front: it is either new or an older one that was given again and moved up, and the rest keep their order. So I'll add a small helper that checks whether the box's entries, with one index optionally skipped, match the commands from a given position to the end. If they match from position 0 with nothing skipped, I return early without touching the box, and that includes leaving the edit text alone. Otherwise I look up commands.front() with a case-sensitive fixed-string findText. If the entries with that match skipped equal commands from index 1 on, I remove the match if there is one and insert the front command at 0.

Any other shape falls back to the old clear-and-refill: several commands changed at once, a reordering, a shorter history, an empty one. That keeps the result right in every case. I used the case-sensitive flags even though findText already matches case-sensitively by default. The test should walk through a sequence of histories covering all of these shapes, including going to empty and starting again from empty. After each step it should check that the box holds exactly that history and that the typed "ta" is still there.